When WINEPREFIX names a symlink, such as ~/.wine pointing at one of several prefixes, repointing the link to another prefix goes unnoticed. The registry keeps showing the old prefix's hives because the text of WINEPREFIX has not changed. Each open should reflect whichever prefix the link currently leads to, so users who switch prefixes by repointing a link read the right registry.

In BeginCall, the prefix folder is resolved again only when the prefix number changes or the first entry is unset. Then each of the three hive files gets a watch from WatchForChanges, and later opens probably trust that watch to say whether the cached hive is stale. A watch follows the real folder, not the path that leads to it. If the link is swapped by renaming a new link over it, the watched files never change, so the old hive stays cached even though the path now leads elsewhere.

I could try to watch the link itself, but that is fragile. Instead, before setting up watches, I compare fs::canonical(FPrefix) with FPrefix and also check the error code. I only set watches when the path is already direct. Otherwise I store 0 so every open checks the files themselves. The part that handles a 0 watch still needs a look to make sure it really rechecks. A canonical call that fails also counts as indirect. The test needs to pin down the exact failure: a link-named prefix reads C:\Acme, the link is atomically renamed to point at another prefix, and the next read shows D:\Other. The test then restores WINEPREFIX.